The test fixture that launches the program under test quietly edits LSAN_OPTIONS, adding a suppressions file and slow unwinding, whenever no suppressions are set. Test setup should not change leak-checking behaviour on its own. The sanitizer configuration should come from the caller's environment.

Today the helper builds the child's environment from QProcessEnvironment::systemEnvironment(). It points TMPDIR at the temporary directory and drops QT_QPA_PLATFORM. Then, if LSAN_OPTIONS has no "suppressions=" in it, it appends fast_unwind_on_malloc=0 and a suppressions path taken from the KVZELMO_PROGRAM_LSAN_SUPP macro. That couples this test source to a build-time define and a suppression file. It also means what LeakSanitizer reports under the test differs from what the same program reports when run by hand. The existing comment's reason is leaks in system libraries, one of them from a driver unloaded before the check, which would make the exit code non-zero.

I'm removing that block so the environment passes through unchanged except for TMPDIR and QT_QPA_PLATFORM. The suppressions probably need to be set where sanitizer builds are configured, by exporting LSAN_OPTIONS for the test run. The macro's definition likely goes away with this. Its other uses, if any, still need a look. What to check afterwards is that a sanitizer run still gives a zero exit code once the options come from outside.